Sequences built from files treat every page of a multi-page TIFF as its own frame. An ImageJ or OME-TIFF hyperstack stores several channels and z-slices per time point, so drift correction then runs across channels and slices as though they were time. That produces nonsense displacements. The sequence engine should read a hyperstack as one frame per time point. The caller should be able to choose which channel to measure, and whether to use one slice or the maximum or mean over all slices. A channel or slice that a file does not have should be refused with a clear parameter error naming the file's count. Results should report each frame's time point.

Today SequenceAddFiles walks the matched names and calls mrPageCount on each. It pushes one FrameSource for a single-page file and "name[k]" for every page of a multi-page one. FolderFeed::Scan has its own copy of that logic for followed folders. Neither knows about hyperstack axes. An ImageJ stack with two channels and five slices per time point becomes ten frames per time point, interleaved in whatever order the pages are stored. The measurement then registers channel 2 against channel 1, slice 3 against slice 2, and so on. That is the root of the bad results.

Rather than teach both call sites about stack axes, I want one helper, AppendFileFrames, next to LoadFrame. It appends a file's frames: one, every page, or every time point named "name[t=k]". Each time point carries its first page, the channel and slice counts and the strides. Both SequenceAddFiles and FolderFeed::Scan then call it. In SequenceAddFiles a failure is either memory, which I still turn into FailMemory, or a file whose axes cannot be read, such as an OME-TIFF that spans several files. In that case the cause is already recorded, so I just return -1. Scan now drops a file whose axes cannot be read, so it adds nothing, unless memory ran out, in which case it throws bad_alloc.

The choice of what to measure lives in SequenceOptions as channel and z. Channel 0 means the first channel, hence std::max(1, o.channel). For z, kSequenceZMax is 0, kSequenceZMean is -1, and positive values are slices from 1. I validate in the exported layer with a new PickStackPlanes. Anything below kSequenceZMean is refused as neither a slice, max nor mean. Then every source with timePoint of at least 1 is checked so that the channel does not exceed its channels and z does not exceed its slices. The message names the file and its count, with the singular or plural spelled correctly. Sources that are not time points are skipped, so plain files and caller-memory frames ignore these options.

SequenceRun calls it after the frame-count checks. SequenceFollow calls it right after ValidSequenceOptions. For follow this only covers what is already in the sequence, since files can arrive later. LoadTimePoint therefore repeats the bounds check per frame and reports a reason instead of failing the run. The max and mean over slices are computed in the loader at the pages' depth, with the mean rounded for integer types.

SequenceResult and SequenceDescribe both fill the new SequenceFrame.timePoint from the source, so callers can tell a time point from a page. The page field keeps meaning the first page. The header documentation for SequenceAddFiles needs updating to mention hyperstacks and the FORMAT failure for multi-file OME-TIFFs. The new include of algorithm is for std::max.

Tests should pin down the following:
- An ImageJ hyperstack with C>1 and Z>1 yields one frame per time point, named "name[t=k]" with timePoint set.
- A plain multi-page file still gives "name[k]" frames with timePoint 0.
- channel 0 and channel 1 behave the same.
- A channel or z beyond the file's count fails SequenceRun with kind PARAMETER, and the message includes the file path and count.
- z below -1 is refused.
- Max and mean projections produce the expected pixels, including rounding for 8- and 16-bit data.
- SequenceFollow refuses bad picks up front when the sequence already holds a stack.
- A memory failure inside AppendFileFrames still surfaces as a memory error from SequenceAddFiles.